When saving a drive's analysis fails inside the engine, the wizard's run-time error report shows only a generic message for the failing code. It should instead show the engine's own description, meaning which drive failed and why, while keeping the error number. While that report is open, the wizard's taskbar button should also make clear that the program has failed.

At present this header offers `ThrowIfFailed(HRESULT)`, which hands any failure to `RaiseHresult` and keeps nothing but the code. The engine is gaining `ISupportErrorInfo` and sets a description on a failing `FinishDrive`, so the wizard side needs a way to collect it. I'll add an overload that takes the object and the interface IID. Where the component says it supports error info for that IID, the overload keeps the number and uses the component's text, which is how the platform's own report behaves. That overload takes `IUnknown*`, so the header now includes `unknwn.h`. I'm also adding `kErrObjectNotSet` (91) and `kErrInvalidPropertyValue` (380), probably for cases the engine client maps.

For the taskbar marking, I don't want this error module to know about `frmWizard`. So I'll expose a plain noexcept function-pointer listener. The form registers it in `Load`, and `AnnounceErrorReport` calls it just before the report shows, or does nothing if none is set. It has to be noexcept because `ReportAndEnd` is noexcept. Tests should cover these cases: the description comes through when `InterfaceSupportsErrorInfo` returns S_OK; a generic message is used when it returns S_FALSE or the object has no `ISupportErrorInfo`; and reporting with no listener registered is harmless.